The IMAP client has two separate loops for walking a buffered response: one collects every answer into a list, and one hands each answer on as it is read. They can drift apart on limits, malformed or cut-off answers. Both ways of reading should share one parsing path and behave the same.

Today `ParseResponses` builds a fresh `ImapResponse` per step and pushes it into the vector. `IMAP::ReadEachValue` repeats that loop by calling `ParseResponse` itself with one reused response, and sets `too_large_` and the error on kTooLarge. `ReadValues` calls `ParseResponses`, then repeats the same too-large handling. I want one streaming parser in the parse module that takes a callback, and I want `ParseResponses` to be a thin wrapper that moves each answer into the vector. That lets `ReadValues` sit on top of `ReadEachValue`, so the limit handling lives in one place. The callback receives a non-const reference so the vector path can move from it. That changes `ReadEachValue`'s signature and header, so its callers need a check.

The reused response is moved from and then parsed into again. `ParseResponse` probably resets its output fully, since `ReadEachValue` already reuses one object, but I will confirm that. On kTooLarge, answers handed on earlier stay delivered, while `ReadValues` still clears `responses_`. Tests should cover callback order, malformed answers being skipped, a stop on an incomplete tail, and kTooLarge after some answers have been delivered.